The platform's downlink commands for tags, codes 0x62 (acknowledgement/uplink-reply data) and 0x63 (MAC data), are not handled. Their dispatch entries are empty, so these packets are dropped and tags never receive the frames meant for them. We want both codes handled. Frames that must go out at once should be queued to the correct radio module, master or slave. Frames that must wait for a tag's ping slot should be held until that slot comes. Without this, any downlink traffic to tags over these two commands fails without notice.

Right now the dispatch table has nullptr for 0x62 and 0x63, so these codes go unhandled. The only existing route for getting a frame to a module's queue is PushTimeRecord. It builds a CControlParas with m_type set to kControlTimeRecord. For master it calls AddMasterFrame and PushBackRecvKyvLora, and for slave it calls AddSlaveFrame and PushBackRecvKyvLoraThrough. Each path logs a fixed "Time Stamp" message. The new handlers, unpackageAckUpData and unpackageMacData, need this same route, but with their own record kind and their own log text.

I don't want a copy of that body for each kind, so I'll pull it out into a static PushModuleFrame that takes the frame, the size, the master flag, the kind and the two log prefixes. PushTimeRecord then becomes a thin call into it with kControlTimeRecord and its current strings. That way its queue choice and log text stay exactly as they are. The new handlers pass their own kinds and messages. I'll make PushModuleFrame static so the code that schedules ping slots can call it without needing a protocol instance.

Some MAC frames wait for the tag's ping slot. These get a PingSlot description: a type, a private slot in 50 ms units after the beacon, and private and public periods in seconds. A static PingSlotTime computes the time of the slot on the synchronised clock, before the beacon offset. It has an optional flag that reports when the slot falls after the next beacon. The interval must not be zero, because the slot time is probably computed from it modulo now.

Held frames go into node lists, and MacLinkNodeCenter has to start with the other 2640 workers to drain them. StartApp also has to install the radio engine.

Tests should cover several things:
- PushTimeRecord still queues to the same queue with the same type.
- Each new code reaches its handler.
- Master and slave frames land in their separate queues.
- PingSlotTime behaves correctly at slot and beacon boundaries.